Writing a parsed tree back out and parsing it again should give the same bytes. That fails when an element or attribute name holds a character beyond Latin-1, such as a CJK name, while some other name or text holds a lone Latin-1 byte. Today no encoding declaration is written in that case and the bytes go out raw. The result is not valid UTF-8, so a reader falls back to Latin-1 and mangles the wide name. Readers without that fallback reject the document outright. Such documents should round-trip exactly, wide names and Latin-1 bytes alike.

Today `XmlElement::Write` produces the text and then, only for a whole document at depth 0 where the writer saw a high byte, asks `NeedsLatin1Declaration`. That walk over the tree tracks two things: whether every byte reads as UTF-8, and whether every name stays within Latin-1. It answers `!utf8 && latin1Names`. When the bytes are all UTF-8 nothing is needed. When they are not and the names fit Latin-1, an ISO-8859-1 declaration is put in front. The third case is the gap: some bytes are not UTF-8 and a name needs UTF-8. The function returns false and the raw bytes go out. A parse then fails on UTF-8, retries as Latin-1, and turns the wide name into several Latin-1 characters. A reader without the retry just fails.

No declaration can describe that mix. Latin-1 cannot carry the wide name. A UTF-8 declaration would be false for the stray single bytes. Character references are no help either, because names cannot use them. What remains is to write everything as real UTF-8, chosen so that the parse folds it back into the stored bytes. The boolean therefore becomes a three-way answer: as they are, Latin-1, or folded UTF-8. `Write` switches on it.

For the folded form, each name, text and attribute value is re-encoded byte by byte. A whole UTF-8 sequence found by `Utf8SequenceAt` is kept. Any other byte is written as the two-byte UTF-8 of its Latin-1 character, which is 0xC0|byte>>6 followed by 0x80|byte&0x3F. Names need one more rule. A parse folds two-byte sequences led by C2 or C3 in a name down to single Latin-1 bytes. So a name that really stores the pair C3 A9 must have both bytes escaped, or it would come back as E9. Text and values keep such pairs unchanged. ASCII passes straight through.

I do this with a re-encoded copy of the tree rather than a new mode in `XmlWriter`. The copy's names go into its own arena's `NameTable` and its children are built with `NewChild`. The copy is written with the same blank, perLevel and depth after truncating `out` back to `start`. The writer stays untouched, and the extra cost falls only on this rare case, after the first pass has already seen a high byte. The AsTheyAre and Latin1 paths behave as before. The header needs the enum and the copy helper declared in place of the old method.

The test extends the round-trip table in `LatinOneNamesSurviveAWriteAndAParse`. The new case has a CJK element name, an attribute name holding a C3 sequence that a parse folds to one Latin-1 byte, and C3 B6 as both the attribute value and the text. The table's expected fields pin the CJK element name, the folded attribute name "a\xE9", and "\xF6" in the last field. The loop then checks that writing and reparsing gives those bytes back. I'd also like to confirm separately that the written output is valid UTF-8 with no ISO-8859-1 declaration.